When a data upgrade fails, the copy of the database taken just before the update does not survive: afterwards the site folder holds only data.db, profile.db and upgrade.log. The transaction rolls back, but the user has nothing independent of the live file to restore from or to send along with a report. Keep that pre-upgrade copy, named after the version it was taken at, whenever the update fails. The upgrade log should also lead with the statement that failed, not with integrity or foreign key findings.

The upgrade driver backs the database up first and then calls update(). The tests for failing upgrades show that once it is done, the folder holds only data.db, profile.db and upgrade.log, so the backup probably gets cleaned up whatever the result. The driver also runs the integrity and foreign key checks whenever there are changes and the backup had no error. Today that includes the case where update() just returned false, so the findings sit in the log next to the real cause. For a failure, the statement that broke is the only thing worth reading.

I want the backup to stay exactly when the update fails, because that is when someone needs it. I could rely on the rollback alone, since the tests already show databaseDump matches the state before the upgrade. Even when the commit itself goes wrong, failedCommitReported shows the database still matches the state before the upgrade. I still need to find where the backup is deleted and make the deletion depend on success. The checks should run only when ok is true, so I will add that to their condition and note why in the comment there.

In the tests, the entries list after a failure has to include the backup, named with the version the data had before the upgrade. That is data.db.v0.bak for lookupCopyFails and fatalStepFails, and data.db.v2.bak for failedCopyRollsBackGroup and failedCommitReported. The existing checks stay as they are: the database is unchanged, and the first log line names the failed statement. The successful-upgrade tests probably still expect no backup left behind, and I should confirm that.